The project's own methods are named inconsistently. Members such as BackgroundTask's Cancel, SleepFor, IsCancelled and CancelFlag use leading capitals, while most other members use camelCase. Project-owned members should follow one camelCase convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

BackgroundTask exposes Cancel, CancelFlag, IsCancelled and SleepFor, and keeps a private Complete. The destructor calls Cancel, and the queued completion calls link->task->Complete(). That is the only reason for the change: the names break the camelCase style used elsewhere, for example in send() and the lambdas' done_. I rename them to cancel, cancelFlag, isCancelled, sleepFor and complete. The bodies stay exactly as they are: the lock, the notify, the wait_for predicate, and the order of clearing the link before the join. I am not wrapping the old names for compatibility. These are internal classes, and keeping both spellings would defeat the point.

The header and the header comment that mentions SleepFor change with this file. So do the callers: the Play helper, Engine::stop and Engine::connect in the VLC player, and the CurlHttpRequest lambda that uses the cancel flag. Related members move the same way, such as OnEvent, Stop/Run/Take, and Request, which becomes transferRequest. Free functions like Transfer, and some names like Open and Navigate2, keep their capitals. Those probably need a separate look. Existing tests only need to compile and pass unchanged.